Help topic paragraphs only keep bold, italic and underline per font number. Size, colour and the other font details are lost when a help file is read or written. Fonts should round-trip with their full properties. Table records should also number their cells as the topic's next table.

Today ReadParagraphRecord takes a vector of uint8_t, one attribute byte per font number, so the most a run can learn from its font command is the bold, italic and underline bits. On the write side, the font file is always the same: eight Arial descriptors that differ only in attributes, at 20 half points, in black on white. That is why everything else is dropped. I'll change the declaration to take a vector of THlpFont, indexed by font number, so the reader can give each run the whole font.

The reader's member FFontAttributes becomes FFonts to match. BuildTopicFile gets the same font list, where a font's place is its number. That list is probably built from every run's font with the default first. I'll also update the header comment so it says that a table's cells are numbered as the topic's next table. Tests should check that size, colour and bold, italic and underline survive a write and read in each font-file layout, and that a paragraph record naming an unknown font number still raises THlpDamage or is handled the same way as before.